A file with no separators can turn into one "word" that is hundreds of megabytes long. The list then hands that whole text to the view to draw, which stalls the window. Saving the word list also builds many temporary strings. Cells should show over-long text cut short with an ellipsis, while the row keeps its full text. Saving should stay cheap.

Today the model's data() returns text(row) for column 0 and the raw sub-item for the other columns. The view therefore gets whatever the row holds, however long. The model's text is stored as spans into one pool, so the whole string is copied out just to be painted. I will cut only at display time, inside data(), and leave the stored text alone. That way exports, cell() and checks still see the full word. I add a kLongestShown limit to the model, defined as a multiple of WordLimit::kLongestWord so it stays tied to the word limit, and pass it to WordLimit::shown. For column 0 I can build the shown text from a QStringView over the pool, which probably avoids copying the full text first.

The list control's texts() builds a QStringList, and saving it probably joins that list afterward, which means one allocation per row and then one more for the join. I add joinedTexts(separator). It reserves the used character count plus one separator for each gap between rows, then appends views. An empty list returns an empty string, so there is no negative reserve. Tests should pin these down: a huge word displays cut with an ellipsis, text() still returns the whole word, and joinedTexts matches joining texts() with the same separator.